The attribute-code parser reports unknown words itself, as a config error under the current config location. Because of that, the message-support code depends on the config log and message catalog, and no caller can parse attribute codes without side effects. It should simply hand back the unknown words, upper-cased and in order. Area definitions and filter REPLYATTR lines should still report each unknown word as message 1.

Right now ParseAttributes ORs the known three-letter codes into *attr. When a word is unknown, it calls ReportError with g.config_location and MessageText(kMsgUnknownAttribute, word), then carries on. That is why the message-support file includes the log and message-catalog headers. I want ParseAttributes to return a vector of the unknown words and leave the reporting to the caller, so that it only parses. The words are the upper-cased ones it already builds, which makes the report text come out the same. R/O stays ignored, and unknown words still change nothing.

The callers in Area::ParseAreaLine, Area::ParseAreaDefLine and FilterBlockReader's REPLYATTR branch all want the old behaviour. Rather than repeat a report loop three times, I'll put one wrapper next to DefinitionErrorText and declare it in the area header. The header comment that points to ParseAttributes should then point to the wrapper. The test should check that "pvt xyz\tcra R/O Pv" returns {"XYZ","PV"} and still sets Private|Crash. A line made only of known codes should return an empty list.